When a serial add of people on the "Użytkownicy" page stops partway, because the connection drops for example, the operator sees only the bare error. It does not say which person the series stopped at or how many people were already stored. That makes it hard to carry on without duplicates or gaps. The error should name the person it stopped at, give the position in the series and the number added, and leave the fields as they were.

Button5Click loops from 1 to count and calls AddUser with "stem N" for each person. Any exception thrown there simply propagates, so the start field (Edit11) is not advanced. The message the operator gets carries the database reason but nothing about the series. I'll count successful additions, taking AddUser returning a value above zero as success. I'll catch OperatorError around each call and rethrow a DataAccessError whose text is the original message followed by a paragraph: the series stopped at person „surname” (i of count), and the number of people added. For a series of one, the extra text adds nothing, so I rethrow the original unchanged. I'll build the string by concatenation rather than arg(), so that a stem containing "%1" is quoted exactly as typed. I need the Errors header for these types.

The test should cut the connection while the third person is being added in a series of five. It should check that the first two stay, the third is not stored, there is exactly one error ending with the exact series suffix, the stem with "%1" is intact, and Edit11 still reads "1". A second case with a series of one should check that the message has no series text.